When $HOME is unset, empty or relative, the program builds its folders relative to wherever it was started. The settings folder becomes ".config/" and the program folder becomes ".local/share/zephyrdeck/", both under the current working directory. A start from a different directory then quietly gets a different set of settings and data. The folders should fall back to the user's home folder from the password database, so every start uses the same places. Users also need a command-line way to print the program folder and the plug-in settings file, without starting the GUI, so they can see where things live.

Today the front end works out its folders inline in Main. The configuration folder comes from DefaultConfigFolder. It takes $XDG_CONFIG_HOME if that is absolute. Otherwise it appends ".config/" to WithSlash($HOME), and WithSlash of an empty string is empty. With HOME unset, the result is the bare relative path ".config/". ResolveProgramFolder has the same flaw. ProgramFolderInputsFromSystem fills userHome straight from the HOME environment variable, so an empty home turns into ".local/share/zephyrdeck/", also relative. The sound theme lookup has the same pattern and simply skips the user data folder when HOME is missing. Each of these files carries its own copy of WithSlash, and some also carry IsFolder or IsFile.

The root cause is that "the user's home" is read ad hoc from the environment in several places, with no fallback. The shell's folder module already has GetWindowsFolder and AddBackslash. It probably also has GetUserHomeFolder, which consults the password database when HOME is unset, empty or relative. So I want every caller to use those helpers rather than patching each local copy. In this file that means DefaultConfigFolder goes away, and the config folder becomes GetWindowsFolder() unless setup.configFolder overrides it, with AddBackslash for the trailing slash. The program folder and sound folder code also switch to GetUserHomeFolder and drop their private helpers. The header's declaration of DefaultConfigFolder needs to go as well, and any caller of it still needs a look.

For printing the folders, I pull the resolution out into ResolveFrontEndFolders, which returns the program folder and the config folder together. Main then runs it before the single-instance check. That way the print option works even while another copy is running and never creates a QtHost. The print branch writes the program folder, then the config folder with kAppDirInfoFile appended, and exits with 0, like the version branch just above it. The AppState fields take the values from the same struct, so what is printed is exactly what a real start uses. The executable-folder computation becomes a small ExecutableFolder helper that both paths share. The exeName line switches to FileNameOf, and when executablePath is empty it still yields "zephyrdeck".

The edge cases are HOME unset, empty, relative, and absolute. The first three must all give the password-database home. An absolute HOME must be used as given, with a trailing slash added. An explicit setup.configFolder still wins over the default, and homeSwitch and homeVariable still take precedence in ResolveProgramFolder.

The test should clear XDG_CONFIG_HOME, XDG_DATA_HOME and ZEPHYRDECK_HOME, then loop over those HOME cases. For each, it checks GetUserHomeFolder, checks that GetWindowsFolder equals that home plus ".config/", and checks that ResolveProgramFolder on system inputs gives that home plus ".local/share/zephyrdeck/". The ScopedEnvironment helper moves into a shared test header so other tests can reuse it.